The menu tests depend on the order in which they run. Their documents folder is shared by the whole test program, so each test can see what an earlier one saved there, database included. The sign-in state an earlier test left behind also carries over. Each test should start from an empty folder and a signed-out state.

Today the Menu fixture's SetUp takes its documents folder from temp_folder_for_program("menu"). That folder is made once per program, so any database or files an earlier test wrote are still there when db_open runs. The fixture also resets only sign_in_kind to 0. It probably leaves user_id, and perhaps other signed-in state, as the last test set them. Other fixtures clear user_id and sign_in_kind by hand, and fixture_documents deletes a fixed list of db file names. Both habits are fragile. A hand-kept list of names misses any new file, and scattered partial resets drift apart.

My fix is to empty the program folder once at the start of each test and to put the signed-out reset into one shared helper. The menu and play menu fixtures will call both of these, menu draw and fixture_documents only the first, and reward and account only the second, replacing the hand-written list of db names and the ad hoc free(user_id) resets. I don't delete the folder itself, because its path stays cached for exit cleanup. A useful test would sign a user in or save a game in one test and then check that the next menu test opens a fresh database while signed out.